The widget snapshot publisher rations its writes and reloads by the wall clock. When the user sets the system time back, it stops writing until the old time comes round again, and the widget goes stale. When the time is set forward, the intervals look elapsed and it can write and reload too early. The wanted behaviour is that writes still come about once a minute whatever the wall clock does, and that the snapshot always carries the current wall time.

Right now `publish` measures both intervals against the `now` it is given. `atLeastSecondsSince` takes an optional `QDateTime` and compares `msecsTo(now)` with the threshold, and it treats a clock set back as "not yet". That is the cause. If the time steps back an hour, `m_lastWrite` sits an hour in the future, so nothing is written for more than an hour. If it steps forward, any interval that was still pending looks long over, so it fires early.

My fix is to ration on a monotonic clock. The publisher takes a `const Clock&`, reads `m_clock.steady()` once per call, and stores `m_lastWrite` and `m_lastReload` as `std::chrono::milliseconds`. `atLeastSecondsSince` then becomes a plain duration subtraction. I keep `now` for the snapshot's timestamp, so a written snapshot carries the new wall time and never an older future one. The other option would be to detect a backward jump and reset the timestamps. That guesses at the size of the jump and still gets a forward step wrong. `SystemClock` gains `steady()`, which uses the boot clock so that sleep counts too. Every caller of the constructor has to pass its clock, including the main entry points and the test fixture.

The test publishes once, steps the fake wall clock by minus 60 or plus 60 minutes, then advances one second at a time for 120 seconds. Writes should land at exactly seconds 60 and 120. That shows the step changes no interval in either direction. It probably relies on the fake clock's `step` moving only the wall time while `advance` moves both clocks. The failing-write test just needs the extra constructor argument.